The bar has several rough edges. F1 hands the user manual to the desktop's default handler instead of showing it with the program. There is no way to look at the last action's tool output again once its console is gone. On a small or scaled screen, the template's fixed position can push part of the bar off the visible area. After an action such as picking a file, the focus does not return to the history box. The bar should also come to the front when it starts.

Today F1 asks the platform to open "manual.html" as a document, so what the user sees depends on the desktop. I want the manual shown by the program in its own top-level `QTextBrowser`, kept in a `QPointer`, with a `Manual()` accessor. A second F1 should bring back the same window, not open another one. Tests should check four things: nothing goes to `platform.opens`, the browser is a visible window, its source ends in manual.html, and its text is the rendered manual rather than the HTML markup.

The focus bug has a clear cause. During `OnButton` the bar's controls are disabled. When the core's `m_history.onFocus` calls `setFocus` on the history box then, it has no effect, and afterwards the previously focused control gets the focus back. So while `m_busy` is set I will only record the request in `m_focusHistory`. When the action ends, that flag takes priority over the old focus widget. A test should click the file button with a pick queued and expect the focus on the history box or its line edit.

For placement, the window is moved to 400, 50 dialog units from the primary screen's origin. I will clamp it into the available geometry, counting the outer frame. The frame margins are known only once the window manager has framed the window. So I call `KeepOnScreen()` right after the move and again from a filter on `windowHandle()`, and add a pixel on each side for fractional scaling. The position test should allow for that clamp. Raising and activating in `OnInitDialog` handles starts from a terminal.

The context menu's "last output" entry should not depend on the console type. So the window takes two `std::function`s, one for whether there is a transcript and one to show it. The application wires them to the console it already creates. The menu code still needs a look to add the entry.